Every Python extension source file that builds a method table repeats the same function-pointer cast and the same METH_VARARGS | METH_KEYWORDS flag combination. Some use a local template and some write the cast inline, under different names. The cast and the flag sets should be defined once and shared by all method tables. That keeps them consistent and avoids copy-paste drift when new entry points are added.

This file defines its own `function` template in an anonymous namespace. The template turns an entry point taking (self, args, kwargs) into the PyCFunction that PyMethodDef stores. It casts through `void (*)()` to avoid a direct incompatible-function-pointer cast. The file also defines `kArgs` for METH_VARARGS | METH_KEYWORDS. Another file has an identical pair. The buildup class file calls its copy `method` and adds `kStatic` with METH_STATIC. The buildup-result, buildup-fit and secondary-photon files write the double reinterpret_cast inline. Nothing forces these copies to stay alike.

I'm putting one `as_method` template in the shared helper header, next to `guard_int` and `Ref`. Beside it go `kVarargsKeywords` and `kStaticVarargsKeywords` as inline constexpr ints, so each translation unit can include them without ODR trouble. Then I delete the local copies here and in the other files. The three calculate_* defs switch to the shared names. Their names, docstrings and flag values stay the same, so runtime behaviour doesn't change. I'm not putting a signature check into the helper, since entry points take different signatures per flag. A useful test is that every method still accepts positional and keyword arguments, and that static methods like `from_dict` still work without an instance.